The form-table test that checks a row with no procedure drops its event relies on the top-bar form having no procedure. The top bar is now getting a real procedure for the browser, so that test breaks. It needs to keep checking the drop on a form that still has no procedure.

Today `rowWithoutProcedureDropsTheEvent` calls `RegisterFormProcedures`, asserts that `FormRegistry::Find` finds nothing for `PixaroFORMTOPPROC`, tags a `TForm` with that name and dispatches `Timer1Timer`. It then expects `glCurFormProc` to hold the tag, with nothing else happening. Once the browser procedures register a handler for the top bar, the guard assertion fails. The dispatch would also run real top-bar code instead of testing the drop path.

I'll move the test to `PROGBARFORMPROC`. It is probably still a table row with no procedure behind it, and the guard assertion will catch it if it ever gains one. I'll also flip the top-bar check into a positive `QVERIFY`, so the test pins down that registration now covers the top bar. The test should still check that `glCurFormProc` records the tag even though the event is dropped, and it should still end with `FormRegistry::Clear()` so other tests start clean.